The helper that turns a server's reply into its "first line" for error messages does more than its name says: it cuts long lines short and swaps an empty reply for placeholder text. The name should make that display-only purpose clear, with no change in behaviour.

Today `FirstLine` takes the text up to the first newline. If that is longer than 200 characters, it keeps the first 200 and adds "...". If the result is empty, it returns "an empty reply". So it builds text meant for a human to read, not the raw first line of the reply. `MergeStatus` relies on exactly that when it builds the "no status: " message, which also ends up in `merged["error"]`. Anyone reaching for a plain first-line helper could pick this one and quietly get truncation or the placeholder.

I only rename it so the name says the result is for display. I could split it into a raw extractor plus a formatter, but nothing here needs the raw form yet. Every call site in this file has to follow the rename, and I still need to check other files for a helper with the same name. A test should pin the "no status" error text unchanged for a multi-line reply, a first line over 200 characters, and an empty reply.